The GPLML answer is decoded only inside getPlatformManagementAddressList, right after the request goes out through an HBA handle. The only way to check how a platform's management addresses are sorted into the snmp, url, telnet, xml and unknown fields is to issue a real request. I want that decoding reachable on its own, from a prepared response buffer, so tests can cover odd counts, duplicate kinds and long texts without a fabric. The function's results, trace output and return status must stay exactly as they are now.

Today getPlatformManagementAddressList calls issueRequest and, when status is 0, does all the decoding inline. It wraps the response array in a ByteSpan and calls decodeListCount with kNameEntrySize. It traces the declared count and lets traceDroppedEntries("GPLML", count) report what does not fit. It then walks the usable entries. Each entry goes through decodeCountedText into a kPlatformTextField buffer, and classifyAddress picks the target field and trace name. Other goes to unknown. copyCut stores the text, so a later address of a kind replaces an earlier one. None of this needs the handle or the WWN, but it sits in the same function as the request.

I plan to lift the decoding out into a free function. It takes a ByteSpan and the PlatformAddresses reference, and the wrapper calls it only when status is 0. I considered stubbing issueRequest so a test could feed a canned response through the existing function. That drags in HBA handles and request building for what is really a pure parse. A span-taking function is simpler and matches how the helpers underneath already work. The header declares it next to the existing prototype and now needs ByteSpan.h. The switch GMAL decoding in the sibling file gets the same split so the two stay parallel. That one also keeps its kMaxSwitchAddresses cap.

The body moves unchanged, with the local span replaced by the parameter, so the trace text, the loop bound and the field mapping all stay identical. The wrapper still builds its span from sizeof response, just as before. Nothing about how many entries are read changes. That still comes from decodeListCount's usable count, which the header comment promises keeps reads inside the response.

A test should build responses by hand. An empty list should leave every field untouched. One entry of each kind should land in its own field, and an unrecognised prefix should land in unknown. Two entries of the same kind should leave the later text. A declared count larger than the buffer holds should decode only what fits and not read past the span. A text at the maximum length should pin down how copyCut bounds it by kPlatformTextField.